Reading a file from the Downloads folder for the page makes the program load the whole file into memory. The parts then wait in memory until the page's carrier takes them, up to a byte cap. Large reads should cost little memory, and whole files should not be copied.

Today read_scoped_file checks the entry, runs fstat and compares the size with the limit. It then reads everything into a vector, with one spare byte so it can tell when a file grew meanwhile. The read store holds that vector until the carrier drains it part by part and caps the total at max_bytes. So each fs.readFile can keep up to the per-file limit resident, and the cap only bounds the sum. I want to stop at the checked open: open_scoped_file returns an OpenFile holding the descriptor and the size fstat saw. The store then holds open files, caps how many there are instead of bytes, and reads each part with read_part outside its lock.

The size is now fixed at open time. A file that grows is served only up to that size, and one that shrinks makes read_part fail. The header pulls in file_io.h for OpenFile. Callers of read_scoped_file need a look. Tests that only want bytes can use a small helper built on open_scoped_file. Tests should pin down the size refusal before any read, non-regular files being refused, and the max_files cap.